The command-list header still offers an AddCommand overload that takes the whole Session, so the orders code depends on the session layer. Order placement should depend only on game state and the window port. Callers need to keep working, and placing a command must behave as it does now.

Right now the header forward-declares Session and declares a second AddCommand that takes a Session&. That overload only forwards session.game and session.port to the GameState/WindowPort overload. It is the one reason the header mentions Session at all, and the implementation includes state/Session.h for it. The neighbouring order modules are being moved off Session the same way: AdjustFreeSupply, SetAreaOrder, the spy-target functions and arrow drawing now take explicit state pieces. I want the header and its implementation to match that.

I'll delete the Session overload and its forward declaration rather than keep it as a convenience. Keeping it would leave the dependency in place. The implementation includes GameState.h, OrderCodes.h and WindowPort.h directly instead. frmCallToArms::OnCallToArms passes session_.game and session_.port explicitly. Any other callers of the Session form probably need the same change, and that still needs a look. A test should check that a full list still shows kCommandListFull with a Stop icon and returns no index.